Several benchmark and fuzz programs each keep their own private copy of the same wall-clock helper, and some also copy a median helper. These copies can drift apart. The timing helpers should live in one place that every tool shares, and their results should not change.

In this fuzz driver, a local Now() in the anonymous namespace reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. The log benchmark and the picture benchmark carry the same function word for word, and they, the browser benchmark and the start-up benchmark also repeat a Median that sorts a copy of the vector and takes the middle element. I am moving both into a shared bench/timing.h under a bench namespace. Each tool then includes that header and pulls the names in with a using-declaration, so its call sites stay the same. I am not rewriting the callers to spell out the namespace, because a using-declaration keeps the change small.

The fuzz driver needs only Now. The local Seconds helpers in the browser and start-up benchmarks have different signatures, so they stay. Placing the using-declaration inside the anonymous namespace avoids clashing with other names. A check should confirm that Now still returns seconds, so case timings compared against CaseLimitMs keep the same scale.